Checking for updates freezes the window until the update site answers. A site that accepts the connection but never replies leaves the app unresponsive until the request gives up. The check should return at once and keep the window answering clicks while the site is asked. When the site does not answer in time, the user should be told so, with the time waited.

Right now `updateSheetDialog::checkForUpdates` calls `iba_checkForUpdates`, which blocks through the probe and the record request and only then returns the offer. The sheet then shows it. So while a hanging site is asked, the event loop is stuck. I would rather turn the check asynchronous, through `iba_checkForUpdatesAsync` with a completion callback, than spin a nested loop inside the dialog. The start has to return immediately. A `checking_` flag refuses a second check while one runs. The callback clears the flag and, when the check is done, calls `onChecked`. The fetch limits are stored so tests can shorten the deadline.

One edge case is a check that finds nothing while the sheet is visible. It should not wipe the offer on show, so I replace `offer_` only when something is offered or the sheet is hidden. After a download that fails, installs only the tool, or finds no application, I start a quiet re-check. The existing test now has to wait until `isChecking()` is false. A new test against a stalling server should pin down three things: the command returns fast, a posted click is handled mid-check, and the check ends on its own.